The concurrent-saves test keeps its own copy of the script-host output plumbing: it collects raw JSON lines, parses them by hand to filter by type, and tracks the exit status separately. Other script-driven tests need the same thing, so the copy should go in favour of the shared handling. Its checks are also loose. Only "log" and "error" lines are ruled out, and only messages with the saved prompt are counted, so a stray dialog would pass unnoticed. Each host should show exactly one success message per save and nothing else. The test should also stop relying on the TempFolder alias, which is going away.

Right now HostRun in this test owns a std::vector of raw output lines and an int status_ that starts at -1. It also has two helpers, linesOfType and successMessages, and both call nlohmann::json::parse on every line, once to read "type" and again to read "prompt". The assertions check the status and compare the success-message count with saves(). They require no "log" lines and no "error" lines. Anything else the host emits is never checked, and neither is a "message" line with a different prompt, apart from the count coming out wrong.

I want to replace this with ScriptRun, the shared collector that other script tests can use too. The host callback calls output_.add(line), the result of host.run goes straight into output_.status, and HostRun exposes one output() accessor in place of status(), linesOfType and successMessages. The test then no longer needs nlohmann/json directly, so that include goes and ScriptRun.h takes its place. Putting the JSON handling in the shared type means it is written once, and ScriptRun probably parses each line a single time in ofType, not once per helper call.

I also considered keeping the local helpers and only adding more forbidden types to the list. I'm not doing that because a list of forbidden types still misses any type nobody thought of. The stronger statement is simpler: the total count of output lines must equal the count of "message" lines, that count must equal saves(), and every message's "prompt" must equal kSaved. Together these say the host showed one success per save and nothing else, and a mismatched prompt is named directly, not just hidden inside a count.

Edge cases. If the host reports status other than 0, the line-count checks may fail as well, but SCOPED_TRACE already names the person, so the report stays readable. The old message `<< run.linesOfType("log").front()` went with a check I am removing, so I don't need to think about when gtest evaluates it. The status member starts at -1 today; I expect ScriptRun's status to have a similar "not run" default, but that needs a look so a host thread that never finishes is not mistaken for success. The comparison against saves() needs a static_cast to std::size_t because the sizes are unsigned.

The fixture header drops the `using TempFolder = TemporaryFolder;` alias, along with constants and helpers this file does not use. The ConcurrentSaves test here has to declare TemporaryFolder itself. Nothing else in this file seems to use those removed names, but I should build to be sure. The indexing message["prompt"] assumes ofType returns parsed JSON objects; I should confirm that is what ScriptRun gives back.

The test itself stays the guard. Hosts still run concurrently against one database, and the per-order database checks that follow stay as they are. The output assertions now pin three things: exit status 0, more than one save, and exactly one kSaved message per save with no other output of any type. A regression that pops an error box or writes a log line under contention should then fail here with the prompt or line count in the message.